When a write fails partway through because the disk is full, the alignment picture drawing goes on as if the text file had been written. It should stop there, keep the pictures it already drew, and report how far it got. Index builders and line readers likewise need to catch short writes and directory paths, so that nothing silently produces truncated output.

The drawing loop in drawAlignmentGraphs already stops when a text file cannot be created. A test covers that: it checks that tmp/2.png never appears and that the earlier picture survives. But a file that opens fine and then fails on write, the way a full tmp folder behaves, probably passes as success. Buffered stream output only reports the failure once it flushes or closes, so the code has to look at the stream state after closing rather than only after opening. I treat a failed close the same as a failed create. That keeps one rule for both cases instead of adding a second branch for full disks.

To test this, I symlink tmp/1.txt to /dev/full, whose writes fail with ENOSPC. With threePairs(), the test should pin down that the call returns 1, that tmp/0.png is still a real PNG, and that neither tmp/1.png nor tmp/2.txt exists. The dictionary and sentence index builders get matching /dev/full tests that expect -1. The line reader has to reject a directory, since fopen accepts one and its reads would look like an empty file.